When a backup is imported with --import-file-as-dump and its content then fails the post-import check (for example, an empty content file), the import should still finish with the failure exit code. The imported backup should stay in the dump directory and be marked CONTENT-ERROR, so the user can see and inspect it.

Importing a .tgz with --import-file-as-dump unpacks the backup into the client's dump area and then checks it. The existing failure tests cover archives that cannot be imported at all. No test pins down the case where the import itself succeeds but the check afterwards flags the content. I need to check whether the import path currently removes or rolls back a backup that fails its check. The wanted behaviour is that it stays in place, with its status recorded under .discovered/<item>/status_CONTENT-ERROR, and the run exits non-zero.

I plan to pin this with an end-to-end test. It builds a V9Backup archive whose content entry is empty and runs the import. It then expects exit code 152, the relative path of the imported info XML printed on stdout, and the status_CONTENT-ERROR marker present. Printing the path confirms the import happened despite the check failure. If the import code deletes failed backups today, that cleanup needs to be limited to failures during the import, not failures found by the later check.